Reporting input-stream errors (controls, noncharacters, surrogates) currently forces every byte through the slow, one-code-point-at-a-time decoding path. Error mode is therefore much slower than normal parsing. The wish is for error reporting to keep the fast ASCII window for clean text. Only the offending code points should be read singly, so each error is still reported exactly when it is first read.

Today the only way to see every code point is to wrap the byte stream in BlockOnlyStream. That wrapper sets its window's limit to its read position, so AsciiWindow is always empty and everything goes through DecodePop. This works, but it throws away the window for the whole document, even though errors are rare. What is really needed is narrower: the window has to stop short of the code points that a rule names. I plan to make the ASCII window end at a fence, an index into the held bytes. FenceBefore installs a rule with an ASCII table plus a test for other code points, and points windowLimit at fenceIndex. This is better than checking each byte in the tokenizer's fast loops, which would put a cost on every consumer. Once the fence exists, BlockOnlyStream can be dropped and Parse can call Tokenize directly.

MoveFence does the scanning. If the stream's offset has passed fenceOffset, it scans forward from the read position. It stops at a named ASCII byte, at a non-ASCII code point the rule names, or at a sequence that is not held whole. If the stream has not passed the fence, it only recomputes fenceIndex, clamped to the limit, because the raw stream may have moved its bytes. The fence has to be moved after every read that can go past it or shift the buffer: DecodePop in Pop and Peek, and the Push at the end of LookPast.

Tests should cover several cases: a control byte in the middle of ASCII text, a noncharacter in the middle of multibyte text, a sequence split across a buffer refill, and putting a code point back. In each case every error must be reported exactly once, in order, and the token output must match what parsing without the fence produces.